The allocation check in our tests only notices C++ `operator new`. Anything that reaches the heap through `malloc`, `calloc`, `realloc` or the aligned C allocators goes unseen, and so does releasing memory. That includes calls made inside the framework. An audio path can therefore pass the "no allocation" test while it still grows or frees a buffer on the audio thread. The counter behind `allocationsOnThisThread()` should count every heap acquisition and every release on the calling thread, whatever route it takes, and each C++ allocation should count exactly once.

Right now the file replaces only the global `operator new`, `operator new[]` and `operator delete` overloads. Each one bumps a thread-local `allocations` and forwards to `std::malloc` or `std::aligned_alloc`. The `delete` overloads just call `std::free` without counting. So the counter sees only C++ allocations from code compiled against these operators. A framework helper that calls `malloc` or `realloc` directly is invisible, and so is any `free`. For a test meant to prove the audio thread never touches the heap, that is a real hole: a `realloc` or a `free` in `processBlock` is just as much a problem as a `new`.

The fix has to sit below C++. I'll define `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` in the test executable itself. The dynamic linker then binds every call in the process, the framework's included, to these definitions.

Each one needs to reach the real allocator without recursing. I could look up the next symbol at runtime, but that lookup can itself allocate. glibc exports `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`, so I'll declare and call those directly. This ties the test build to glibc, so other platforms the tests might build on still need a look.

The counter itself must be readable from inside `malloc`. A `thread_local` defined in the executable uses initial-exec TLS, so touching it never allocates. Since frees now count too, I'll rename it to `heapOperations`; `allocationsOnThisThread()` keeps its name and just returns it.

Once the C functions count, the `new` overloads must stop counting, or each C++ allocation would count twice. Plain `new` and the nothrow forms go through `std::malloc`, which is now the counted one. Aligned `new` goes through the same counted aligned helper that `memalign` and friends use.

That also lets me drop the old size rounding. `aligned_alloc` wanted the size rounded to a multiple of the alignment, but `__libc_memalign` does not need it. `delete` keeps calling `std::free`, and that is now counted once.

A few edge cases need care. `free(nullptr)` should not count, because buffers that never allocated release a null pointer and that is not heap work. `realloc` counts once even when it both frees and allocates. `posix_memalign` has to keep its contract itself:
- It returns 22 (EINVAL) when the alignment is below `sizeof(void*)` or is not a power of two.
- It returns 12 (ENOMEM) when the underlying call yields null.
- It writes `*result` only on success.

Entry points I'm not covering, such as `valloc` or `pvalloc`, stay uncounted. Whether glibc's own internal callers go through these symbols is something I'd probably not rely on.

Existing tests that assert zero allocations around processing may start failing once frees and framework `malloc` calls show up. Those failures would be genuine findings, but I'll need to go through them.

New tests should pin down the following, each measured as a difference in the counter:
- A direct `malloc`/`free` pair on the current thread raises the count by two.
- `free(nullptr)` leaves it unchanged.
- A single `new` raises it by exactly one, and the matching `delete` by one more.
- Aligned `new` counts once and returns memory with the requested alignment.
- `posix_memalign` with a bad alignment returns EINVAL and does not count.
- Work done on another thread does not move this thread's count.